Swapping two names in one batch (a→b, b→a) is handled like any rename cycle: one file is parked under a temporary name, the other moved, then the parked one moved into place. That is three moves. An interruption in the middle can leave a file under the temporary name, and the batch fails outright when no free temporary name can be found. Where the folder's file system can trade two names in one step, a swap should happen that way: both files swapped or neither touched. It should also be journaled so recovery can undo it. Other file systems keep today's behaviour.

Today `BatchRunner` lays a batch out into chains and cycles. Any cycle at all makes it call `ChooseTemporary`. If that fails, every step of every cycle is marked `kFailed`. When a cycle runs, the first entry is parked under `temporary_`, the rest move along, and the parked entry then goes to its new name. The journal records a `kPark` with the first entry's device and inode, plus the cycle moves. A two-name swap is the most common cycle, and it pays the full price: three moves, a window where one file sits under a name the user never chose, and the need for a free temporary name.

The renamer can now ask the file system whether it trades two names at once (`CanExchange`) and do it (`Exchange`, i.e. renameat2 with RENAME_EXCHANGE). I ask once per batch and keep the answer in `exchange_`. A cycle of exactly two steps with `exchange_` set counts as exchanged at once. A temporary is needed only if some cycle is not exchanged that way, so a batch of plain swaps never looks for a free name. Longer cycles could in principle be broken into a series of exchanges. But each exchange would leave some names wrong in between, so I keep the temporary for them. An exchange is only all-or-nothing for a pair.

The journal gets a `kExchange` entry from the first step's old name to its new one, with the cycle's device and inode. Recovery can then tell whether the swap happened: the noted entry stands under the other name. It can exchange back. The reader has to accept the new kind, reject one whose two names are the same, read its identity fields like a park's, and count it as two renames. That is work in the journal code alongside this.

Running the swap goes through `RunSwap`. It checks `StillThere` for both steps before acting. A mismatch on either side marks that step `kReplaced` and the other `kNameTaken`, and nothing moves. If the exchange itself is refused, the first step gets the mapped errno and the second `kNameTaken`. On success both are done. Either way I report work twice, since two steps were accounted for. The `Exchange` wrapper mirrors `Move`: it honours `stopped_`, maps a name that cannot be converted to EINVAL or EILSEQ, and counts as one move against `stopAfter_`. It also keeps errno across that bookkeeping.

Identity needs care. Previously the cycle's first identity was always read from disk during `Lay`, and `NativeStepNames` overwrote the stored identity with the plan's, even when that was unknown. Now `Lay` prefers the plan's identity, reads from disk only if it is unknown, and stores the result in `outcome_.identities`. `NativeStepNames` then assigns the plan's identity only when it is known. So the value read for the first entry of a cycle is not wiped by an unknown one, and the identity in the journal matches the one checked before the exchange.

The test should cover a two-file swap in four situations. A clean exchange leaves both names swapped after one exchange call. A refused exchange gives `kFailed` and `kNameTaken`, with the files untouched. A wrong identity noted for b gives `kNameTaken` and `kReplaced` without any exchange call. A file system without exchange still swaps both, through the temporary path, with zero exchange calls. Each case should leave no unfinished journal behind.